Dissection, capture-file reading, the packet decoder and the SDK sink are not cleanly separated today. Link types, captured frames, dissected packets and the dissect routine sit in the decoder's namespace, and the capture reader sits there too. That makes it hard to see which parts depend on which. I want the dissector's types and entry point to live in their own `dissect` namespace, and the decoder and its callers to refer to them there. Decoding behaviour must not change: frames, counters, rows and emitted events should come out exactly as before.

`PacketDecoder` names `LinkType`, `CapturedFrame` and `DissectedPacket` without qualification throughout: in `push_frame`, `push_frame_now`, `frame_key`, `admit_frame`, `stored_frame` and the `packet_` member. In `admit_frame` it also calls `dissect(link, frame)` unqualified. That only works because those names currently live in the same namespace as the decoder. Once they belong to `dissect`, none of these references resolve from inside `decode`, so every one has to be spelled `dissect::`. The decoder itself stays in `decode`: the native core still aliases `decode::PacketDecoder<sdk_sink::SdkAbiSink>`.

The shortcut the code invites is to drop a using-directive or a few using-declarations into `decode` and leave the header alone. I don't want that. It would re-export the dissector's names through `decode`, so old spellings like `decode::CapturedFrame` would keep compiling. That defeats the point of the split and hides stale callers. There is also the call `dissect(link, frame)`. The function now shares its name with its namespace, and pulling the namespace in wholesale would probably make the unqualified call ambiguous or at least confusing to read. Writing `dissect::dissect(link, frame)` says exactly what runs. Explicit qualification costs some line length; `admit_frame`'s signature and the `emplace_made` line need rewrapping, and that is acceptable.

Nothing about behaviour should move. The frame-count and byte-count metrics, the truncation check `frame.orig_len > captured`, the `frame_no` numbering, `frame_key`'s empty view when there is no interface, and `stored_frame`'s cut to `stored_frame_bytes_` all stay the same. So does the comment explaining why `packet_` and `row_` live in the object rather than the coroutine frame. The `requires SyncPacketSink<S>` constraint on `push_frame_now` is untouched. This is a rename of spellings only.

Other code has to follow. `DecoderCore` declares `push_frame` and `captured` with the old types, and its reader methods use `CaptureReader` and `ReaderFrame`. Those are moving to `capture_file`, so the core's declarations and definitions need updating together. The SDK sink and its tests move from `native` to `sdk_sink`. The test helpers that build frames, such as `frame_of`, the `IpAddress` agent address and the `InfoText` field, need the `dissect::` spelling. I still need to check the includes and any remaining `decode::` uses of dissector types elsewhere. The compiler will find them only if no alias lingers.

For tests, the existing ones are the right pin as long as their expectations stay fixed. The scripted sequence test runs a truncated frame, the agent's own traffic, a failing row and a frame without an interface, and checks the exact error text "emit pkt row: scripted failure of row 1". The test that the decoder releases its source before its events should pass unchanged. If those pass with only spellings touched, the move hasn't altered decoding.